The shared header of obstacle scenes is named after octrees, but what it really holds is the benchmark scenes (table and wall, cluttered table, the plate under the gripper). The benchmarks and the cross-check tests borrow it from there. The name should say what it is: the benchmarks' scenes. In the cross-check test, the joint values for each comparison come from a small stateful class with a hidden counter. It should be plain from the loop which kind of state sample i is. The draws themselves, the seeds and all answers must stay exactly the same.

Today the obstacle octrees live in a header and namespace called octree_scenes. They provide kResolution, tableAndWall, clutteredTable, touchingPlate with its PlateTops result, and plateUnder. Its own comment says they are the obstacle octrees of the collision benchmarks. The name describes the data structure and not the purpose, and both the benchmark file and this cross-check test reach for it. I want to rename the header and the namespace so they are named after the benchmarks. I will also reword its comment: the tests use these scenes too, but they are not shared as equals. Every include and every qualified use has to follow. In this test that means the touchingPlate and plateUnder calls in the grazing and colliding fill, the two scene lambdas, and the tree's resolution. In the benchmark file it means the same calls in makeScene and the SceneSetup tree. The header moves, so any build rule or include path that names the old file probably needs a look as well.

The second part is StateDraws. It holds the group, the pose, its own mt19937 and a count_. Each call to next() first increments count_. With a pose given, even counts scatter around it with a normal of standard deviation 0.05. Counts that leave 1 modulo 10 pick each variable from its bounds, 0, ±pi/2 and ±pi where they lie within them. Everything else is arm6::randomArm. The loop over samples already has an index i, so the class's counter just shadows it, one off. Anyone reading a failure at sample i has to work out count_ = i + 1 to know which kind of state it was. The class adds nothing except that hidden state.

I will replace it with a free function drawState that takes the group, the pose, the index i and a reference to the rng. The rng becomes a local std::mt19937 seeded with seed++ at the same point where StateDraws was constructed. I considered keeping the class and exposing its count, but a stateless function keyed on i is simpler. It also lets the caller see directly which sample kind is in play. The comment then lists the cases in the order they are tested: scatter, then special values, then uniform.

The translation has to be exact so the draws do not change. count_ % 2 == 0 with count_ = i + 1 becomes i % 2 == 1, and count_ % 10 == 1 becomes i % 10 == 0. The pose check stays first. The two conditions never both hold, since i % 10 == 0 makes i even, so the order cannot change the kind. The rng is consumed in the same order and amounts: a normal per joint, randomArm, or one uniform_int per variable. So for a given seed the states are the same. One small point: the function starts from a copy of the pose and clears it before collecting special values. With an empty pose the clear is harmless. The pose is taken by const reference, so the scene's pose is never modified.

The scene table, the capture of stdout around CollisionWorldFCL, and the comparisons against FCLAlone stay as they are. Only where values come from changes.

For testing, the existing cross-check must still pass in every benchmark scene, with the same world and self collision counts it reports, because the sample sequence is the same. If I wanted to pin this down, a check that drawState with a fresh rng reproduces the old sequence for a few indices would catch an off-by-one in the modulo conditions. The benchmark build also has to compile against the renamed header.